Devices answer in more varied ways than the tool accepts. Some end lines with LF or CR alone, so a serial number or version read from them can carry a stray line-end character. Some report versions such as "3.2-beta" or "2.*", which are not treated as versions at all. Some answer the whole-image check with "CRC OK" or "iwr ? OK", or with an "OK" that never gets a line end, and the check fails although the device agreed. The tool should accept all of these. The fuzz checks should hold it to exactly those promises.

Today the harness checks three things that are now too narrow. It asserts only that serial and version contain no "\r\n" pair, so a value cut at a lone CR or LF would pass unnoticed. It counts a text as a version only when the whole of it is dot-joined runs of one to nine digits. It checks the OK detection in one direction only, through hasOkLine: when that reports success, some line other than the unterminated last piece of a split on '\n' must trim to "OK". Each of these now says the wrong thing once identityIn, versionNumbers and the status-word counter are loosened.

For identity values I assert that neither CR nor LF appears. That states what "a value ends at its line's end" means whatever the line ending is. For versions, the new versionNumbers reads leading digits joined by dots and stops at anything else, so "3.2-beta" gives 3.2. It returns nothing when the text does not begin with a digit, or when the first run is longer than nine digits. The oracle is therefore `^[0-9]{1,9}(?![0-9])`: one to nine digits at the start, not followed by another digit. I don't mirror the dotted tail, because whatever follows the first number cannot make a text stop being a version. The existing properties still hold over that wider set: a version reaches itself, and of two versions one reaches the other.

For the check's answer I replace the one-way test with an equivalence. hasOkWord must be true exactly when "OK" appears with no ASCII letter, digit or underscore on either side, searched in the whole stream read as Latin-1. That catches false negatives as well as false positives. It covers an "OK" that ends the data without a line end and one buried in "CRC OK". It also rejects "OKAY" and "xOK". I still need to look at whether hasOkWord uses the same boundary set. Latin-1 letters such as 'é' are not word characters for this oracle, and the function must agree. NUL bytes pass through fromLatin1 as ordinary characters, which suits a boundary test.

The renamed counter function, ScannerTask's version parsing and identityIn change alongside this, and the upload tests already exercise answers like "iwr ? OK", "CRC OK\r\n", lines ending in LF or CR, and an answer without a status word. The fuzz target should pin down the agreement between the regular expressions and the code over arbitrary bytes, so any drift shows up as an assertion failure.